A pattern's first search pays to build its DFAs even when the text is short and one match is all that is wanted. The first matches in a short text should come from the backtracker or the Pike VM alone, with the DFAs built only later. Answers must not change: every match and every group should be the same either way.

Today the backtracker only serves as a cheaper way to find groups. It runs where its bits fit kBacktrackBits and the program has no kCheck. Where it has no character classes, its reads tests a set by searching program_.sets[inst.x], after lowering c when the instruction folds. If it is also to find the first match in a short text before the DFAs exist, that set test is now on the hot path. So reads should go through the shared set_reads, which takes an ASCII bitmap fast path. The Pike VM and the lazy DFA use the same helper, so the three engines cannot drift apart on folding. Folding still has to happen before the ASCII check, since a non-ASCII character can lower to ASCII.

can_start decides whether a match may begin at a position. It needs to know where the search began (from), not only at and to. Probably this is for the case where the search starts inside the text, and for refusing an empty match at from after an empty match. The Pike VM gains a not_empty flag for the same reason. How that flag reaches the backtracker still needs a look.

The tests should pin down three things. First, that searches with the DFAs and without them agree on whether a pattern matches, on each match's span and on its groups, over several successive matches on random patterns. Second, that iterating empty and lazy patterns such as (a)*? gives the same matches, with their groups, as Python's finditer. Third, that this holds even on texts too long for the backtracker's bits.